The GTK host and the extensions code each carry their own helpers for GObject references, signal connections and async callbacks. The GTK side has adopt/keep/connect; the extensions side has GOwned, a connect_signal that needs the handler's signature spelled out as a template argument, and async_callback. Two copies of the same plumbing drift apart, and the extensions version is awkward to call. I want one shared set of GLib helpers that both the GTK backend and the extensions code (including its test harness) use, with the same ownership and signal behaviour as today.

Today the backend's add_view_now and watch_loads call adopt, keep and connect unqualified. They probably come in through "host/gtk/fatal.h", which the file includes even though nothing else in these functions seems to need it. The user content manager is adopted, the web view is kept, and three handlers are connected and handed to view.track: the script-message-with-reply signal, realize and load-changed. Meanwhile the extensions engine builds GOwned<WebKitWebsiteDataManager> and GOwned<WebKitUserContentManager> by hand. It connects load-changed and load-failed, and the runtime test connects create, through connect_signal<Signature>, where the signature repeats what the lambda already says.

The problem is the duplication. There are two owning wrappers and two connect helpers over the same GLib calls, so one module's callers can't use the other's helpers. I'd rather have one home for them, outside both the gtk and extensions layers, so neither depends on the other. The connect that deduces the signal's signature from the lambda is the better of the two, so that is the one to keep. Handlers returning void, gboolean and GtkWidget* all have to deduce correctly.

I'll qualify every call as glib::adopt, glib::keep, glib::connect and glib::release_later rather than adding using-declarations. That keeps each call's origin visible at the call site and avoids clashes with other names such as connect. In the engine test code a namespace alias keeps the call sites short. This file then includes the shared GLib header instead of the fatal header. Whether fatal.h still has other users, or can go, still needs a look. The same edits are needed in the popups code (watch, create, show, forget), the host window (icon_pixbuf's return type, the window_ member, the realize and configure-event handlers) and the extensions runtime test.

Behaviour must not change. adopt must take over a floating or fresh reference without adding one, keep must add one, and connect must return the handler id that track, the handlers_ vector and the engine's disconnect path rely on. The load-failed handler's TRUE return still has to suppress the error page. The runtime test should still see the create handler called and its nullptr honoured. The existing load and run tests in the engine cover the async_callback path.